With Tab and Shift+Tab now moving focus between controls on a form, a list box gives no sign that it holds the keyboard focus. A focused, enabled list box should show a focus rectangle, so users can tell where their arrow keys will go.

Right now `ListBox::Paint` draws the visible rows, with the chosen row in white text on a highlight, and then draws the scroll bar when the list is scrollable. Nothing depends on `HasFocus()`. That made little difference while focus hardly moved, but Tab navigation in `Form` changes that. I'll call `DrawFocusRect` after the rows and before the scroll bar, and only when the list has focus and is `Enabled()`. The rectangle spans `textWidth`, not the full box, so it never covers the scroll bar.

Placement is the subtle part. The rectangle goes around the chosen row when that row is on screen, because that is where the keys act. It falls back to the whole text area when there is no selection (`itemIndex_` is negative) or when the selection has scrolled out of view above (`row` below zero) or below. The check lets `row` equal `VisibleRowCount()`, so it probably catches a partly shown row at the bottom. I clip the row rectangle with `Intersection` against `box` so it never spills out of the list. A test should cover four cases: a focused list whose selection is visible, one whose selection is scrolled off, a list with no selection, and a disabled or unfocused list, which should show no rectangle.